Several function signatures in this file wrap their final parameter, `const Watch& changed`, onto a separate line with odd indentation. That line does not line up with the opening parenthesis or with the other continuation lines. The affected signatures are `Wavefront::segment`, `Wavefront::run`, `runSegment` and `runAny`. The result looks sloppy and differs from the rest of the file's style. The signatures should be laid out consistently and readably, with no change in behaviour.

Right now `segment` and `run` in `Wavefront` each break after `int n,` and push `const Watch& changed)` to a new line. That line is indented by a fixed amount that matches nothing around it. `runSegment` and `runAny` have the same stray line, and their other continuation lines align under the opening parenthesis, so the orphaned parameter stands out even more. It looks like the `changed` parameter was appended later without reflowing the signature.

The fix is to join `const Watch& changed` back onto the preceding line. For `segment` and `run` that makes each signature a single line. For `runSegment`, it joins the `int start, int n,` line. For `runAny`, it joins the line that holds `limiters`, `io`, `start` and `n`. I could instead re-indent the stray line to match the parenthesis, but that keeps an extra wrap the line width doesn't need. Probably the project's formatter config should be run over the file to confirm these lengths are accepted; that still needs a look.

This is whitespace only. The attributes, parameter types, template arguments and bodies all stay as they are, so no test is needed beyond the existing build and audio tests passing unchanged.